The list pair for unit templates (family 11) shows no group, although each template's second parameter holds one, and the lists cannot be sorted by it. The template type also comes out zero-padded in the default list. The type should show as a plain number in the default list and as a two-digit "00" cell in the custom list. Group should follow the same rule and be sortable. Only the templates family should show a group, and other lists stay as they are. Templates also need to be exportable as a single-family "[Unit]" file.

Today `TypeCell` has no branch for family 11, so templates fall to the default `Pad(t, 2)` in both lists. `MakeRow` fills `Type` and `Subclass`, both from `Parm(1)`. Nothing reads `Parm(2)`, and `SortColumn` knows only Name, Index and Type. I want a group cell from `Parm(2)`, formatted like the template type: `std::to_string` in the default list and `Pad(..., 2)` in the custom one. It should be sortable by a new `SortColumn::Group`. Because it is padded to a fixed width, the custom cell sorts correctly as text. The plain default cell probably sorts right only while values stay single-digit, so that needs a look.

The group is an opt-in flag, `withGroup`, and it defaults to false on `DefaultRows`, `CustomRows` and `CustomRow`. Existing callers and other families then keep empty group cells. The alternative would be to switch on family 11 inside `MakeRow`. The view still needs a per-family outline flag anyway to add the column and the "Sort by Group" choice, so that flag can drive `withGroup`. I also add a `Units` case to `ExportFamily`, mapped to `Family::Templates` with the tag "[Unit]", and extend the parameterised export test to cover it.

The test builds three templates A, B and C with types 2, 1, 0 and groups 7, 0, 5, then checks several things. In the default list, row A has the plain cells "2" and "7". Sorting by Group gives UtB first and UtA last, and sorting by Type gives UtC first. Without the flag the group stays empty. After adding A to the project, its custom row shows "02" and "07".